The output-name counter is slow on the pattern it sees most. Names keep leaving and coming back in the same places: every new field carries the empty name until it is named. Today, when a name's last item goes, the table erases its slot and shifts later entries back. The entry's bytes become garbage that later forces repacking, and the next add of the same name starts from scratch. Going back and forth should cost about as much as moving a count up and down. Size, Contains, Add and Remove must keep their meaning, and the table must stay bounded.

Right now FindSlot walks the byte array m_tags, where a tag is 0x80 | (hash >> 25) and 0 means a free slot. Only a matching tag leads to m_slots and to the packed entry in m_entries. When Remove takes a count to zero, it subtracts the entry's bytes from m_liveBytes and calls EraseAt. That does backward-shift deletion across the rest of the probe run and lowers m_size. The entry's bytes stay in m_entries as garbage. Adding the name again does a full miss, appends a new entry and places it. A name that flips between carried and not carried therefore pays for a shift, a new append and a new placement every cycle, and it adds to the garbage that eventually triggers Rebuild with pack.

My plan is to let the slot stay in place with a count of 0. The top bit of the tag becomes a living flag, kLiving. The low seven bits come from HashBitsOf, which maps an all-zero value to 1, so a resting slot's tag is never 0 and never looks free. FindSlot compares the tag with the living bit masked off, so it finds both living and resting names. Contains moves out of line and also checks the living bit. Add on a resting slot raises the count from 0, sets the bit, increments m_size and adds EntrySize back to m_liveBytes, and it returns true. Remove returns false on a count that is already 0. When a count reaches 0 it clears the bit, decrements m_size and subtracts the bytes. m_liveBytes stays honest about living bytes, so the garbage heuristic keeps working.

The other choice would be to keep EraseAt and add an occupancy counter, but that leaves the churn the change is meant to remove. Classic tombstones would be no different from resting slots anyway, only without the reuse. Once resting slots exist, though, occupancy and m_size are no longer the same thing. The growth check has to use a new m_used that counts living plus resting slots. If it kept using m_size, resting slots could fill the table, and FindSlot, which loops until it meets a 0 tag, would never end.

Growth goes through a new MakeRoom. If the living names take at most a quarter of the slots, it rebuilds at the same size, since dropping the resting slots leaves half the table free. Otherwise it doubles. Rebuild now skips any slot without kLiving, resets m_used and counts it up again as it places entries. Add's packing path uses the same Rebuild, so it also drops resting slots. Add then places the new entry and bumps m_used. Clear has to reset m_used too. In Rebuild I move m_entries into oldEntries only when packing, and I read names through a reference to whichever buffer holds them. A resting entry's bytes are left behind by a pack, and m_liveBytes already leaves them out.

I also want FindSlot to prefetch the home slot. m_slots is much larger than m_tags, so fetching it early overlaps the two cache misses on a hit and warms the slot for the insert that usually follows a miss. AppendEntry and the overflow checks switch to an EntrySize helper so the size arithmetic lives in one place. The header comment should describe resting slots, and a Capacity accessor would let tests observe the table size.

Tests should pin down these cases. Adding, removing and re-adding a name returns true both times, with the right Size. Contains is false for a resting name. Removing a resting name returns false. Counts above one still work in both directions. Cycling through many distinct names, each added and then removed, must keep Capacity bounded instead of doubling forever, and every lookup must still terminate. After Clear, a name that used to rest is treated as new.